The preview window is slower than it should be. The overlay, the channel drivers and the devices parse the settings files again on every paint or every picture, when the loaded records could simply be reused. The composite thread's loop is also one large block that is hard to follow or test, especially around a change of a channel's picture format and erasure areas. Settings should stay loaded for the window's whole life, and composed output should be checkable in tests against pictures whose every pixel is known.

The comment I am writing states the problem: without a lasting reference on the settings stores, the overlay, the channel drivers and the devices read the files again on every paint or picture. The stores are probably reference-counted and drop their loaded records when the last user lets go, so each reader reloads them. I could cache records in each reader, but one holder per window is simpler. I will give the window one member that holds a reference on each store for its life, so every reader finds the records already loaded. I still need to check whether saving the settings refreshes the held records, so that nobody reads stale values.

The composite thread is one long loop. I will split it into steps behind a small enum for what the loop does next: fetch the cursor's picture after the stop and layout checks, recompute the frame descriptions first, or end the thread. Opening the session becomes its own step, and returning false from it ends the thread. Fetching handles a change of picture format and then composes the picture. When erasure is enabled and a channel's picture leaves its old format, that channel's erasure rectangle is rescaled. The pause step skips the sleep when the stop flag is set, so shutdown does not wait out a sleep. The run's state goes into a struct that the header only forward-declares, which keeps its details in the source file.

For tests, the simulated source gets a flat NV12 frame of one colour. Its pattern state remembers that colour and makes the next pattern frame redraw its background. Tests should check that composed pixels match the flat colour, that an erasure rectangle is rescaled after a format change, and that the pause returns promptly once the stop flag is set.